The tempo card's marking buttons, the meter card's common-meter buttons, the sound card's sound buttons and the screen tabs each build a plain push button by hand. Each one sets the pointing cursor and wires up its own click handler, and the selected look is marked through a theme helper or a "current" property. The four behave slightly differently. For example, choosing a tempo marking changes the bpm but does not redraw the card right away. I want one shared "pick one of these" button with a single way to mark it chosen, so these lists look and act the same. At the same time, stop comparing screen and play-source names as bare strings.

Today TempoCard::makeMarkings creates a QPushButton for each tempo mark. It sets the pointing-hand cursor and connects clicked to a lambda that reads the settings and calls setBpm with bpmForMarking. refresh then walks markings_ and calls theme::setSelected on whichever button's text matches the current term. The meter card and the sound card repeat the same pattern, and so do the screen tabs, which also juggle setCheckable, setChecked and a "current" property. The repetition is the real problem: each copy can drift on cursor, selection state and when it redraws.

My plan is a single ChoiceButton that takes its label, a choose callback and a parent. It owns the cursor and the click wiring and exposes setSelected and selected. I'm choosing this over keeping theme::setSelected as a free helper because the selected state then lives on the widget, where refresh and painting code can read it directly. The bottom-bar cell can paint from selected() instead of a property. In the tempo card the callback keeps the existing bpmForMarking logic and then calls refresh(), so the highlighted marking updates immediately rather than waiting on some other path. markings_ becomes a list of ChoiceButton pointers so refresh can call setSelected on each one.

The header moves touch this file as well. beat_tempo.h gives way to a tempo_text header for tempoText, and app_context and theme now come from their new locations. Two string comparisons become typed. The playing check uses PlaySource::Metronome instead of "metronome", and saveAsSong switches tabs with screenText(ScreenId::Songs) instead of the literal "songs". I still need to confirm that screenText yields exactly the same string the tab setting expects, or the jump to the songs screen will silently fail.

Tests should pin down four things. Clicking a marking selects only the button whose text equals the current term. The bpm lands on the value bpmForMarking returns for the current rhythm. The play button shows playing only when the source is the metronome. Saving as a song should leave the songs tab active. The tempo_card header also has to change its markings_ type and its includes.